The command-line tests for heat map, batch and export each keep their own identical copy of a helper that reads back captured stdout/stderr from temporary files. The duplication is error-prone and hard to maintain. We want one shared way to capture a command's output streams as text, used by all three test suites, with no change in what the tests check.

Right now each test fixture's Run opens two std::tmpfile handles and passes them as out and err to the command's Run entry point. It then calls a local ReadBack, which rewinds the file, reads it in 4096-byte chunks into a QByteArray, closes the file and decodes the bytes as UTF-8. The same ReadBack is copied into the heat map fixtures, the batch test and the export test. Closing the file is tied to reading it, so a handle is only released if ReadBack actually runs. Nothing checks whether tmpfile returned null.

I plan to move this into a small shared test-support class, TCapturedStream. It owns the temporary file, hands out the FILE* through File(), and returns the decoded text through Text(). Text() has to work on a const object, and probably rewinds before reading. Closing moves to the destructor so cleanup always happens. Each Run then builds two const captures, passes File() to Run, and fills Out and Err from Text(). The batch test still splits its output on newlines. The new header and source have to be added to the test build. A small test should confirm that Text() returns exactly what was written, including UTF-8 text and output longer than one read buffer.